Land tiles and water tiles each keep their own copy of the grid size fields and their own copy of the code that derives cell size, half extents and texture step from column and row counts. Those copies can drift apart. Both tile kinds should share one definition of the grid and its derived spacing.

Today LandTile::build and WaterTile::build each assign columns and rows, and each computes halfWidth, cellWidth, columnStep, halfDepth, cellDepth and rowStep from the tile width and depth. The arithmetic is the same in both. Both classes also declare the same width, depth and columns/rows members. If the spacing rule changes in one tile kind and not the other, land and water meshes would disagree. I want a common base, TileGrid, that holds those members and a setGrid method. Both classes inherit it, so existing member accesses like halfWidth keep working unchanged. I prefer this to a free helper that takes references, because the fields belong together.

In LandTile::build the call has to come before minX/maxX are computed, since those read halfWidth. Division by columns - 1 assumes at least 2 columns and rows. I note that precondition on the method but do not check it there. The setGrid definition goes in the terrain mesh source. A test should build a tile with known counts and sizes and check that cellWidth equals width/(columns-1), that columnStep equals 1/(columns-1), and the same for depth and rows, and that land and water give identical values.